The prior-scale checks in input validation only run inside the full validation of a fit's inputs. Code that builds or reuses model data on its own, without going through that entry point, cannot check that there is one positive prior scale per design column, or that the changepoint prior scale is positive, unless it copies the logic. Copies would drift from the originals. I want these two checks usable on their own, with exactly the same conditions and error messages. The full validation must behave as it does now.

Right now validate_inputs does everything inline. It checks that sigmas has K entries, with a message naming both counts. It rejects any entry that is zero or negative, while a NaN entry compares false and passes. Further down it requires changepoint_prior_scale to compare greater than zero, so NaN fails there. The optimizers are moving to take prepared model data and settings objects rather than long argument lists. The split objective no longer pulls in the validation header. So some callers will probably need these two checks without the time, changepoint and seasonality checks that surround them. Exactly which callers still needs a look.

I'll lift each check into its own function in the same namespace and declare both in the header next to validate_inputs. They sit after the anonymous-namespace helpers, so they can still use fail and count. I'm keeping the bodies identical, including the sigmas comparison that lets NaN through. That way the error text and behaviour do not change. validate_inputs then calls the first function right after the seasonality row check. It calls the second right after the s_m value check. This keeps the order of checks, so the first error reported for bad input stays the same. The comment about scalar scales stays above the sigma_obs_prior_scale check, where it still describes those remaining checks.

Another option is to split validate_inputs into larger grouped validators. That would reshuffle unrelated checks for no present need, so I'm only extracting these two.

Tests should call each function directly and pin down three things:
- a size mismatch produces the message naming both counts;
- a zero or negative sigma is rejected;
- changepoint_prior_scale of zero, a negative value, or NaN is rejected, while positive values pass.

Existing validate_inputs tests should pass unchanged.